Each amp model's per-sample path is one fused function: linear filters around a nonlinear shaper. A shared driver can't run the shaper over a block or stretch of samples separately from the filtering stages. The MatchlessCheiftainReverb model needs that split, with output unchanged.

Today processSample in MatchlessCheiftainReverb scales the input by 70.7946 and by preamp.value twice. It runs the result through inputShelf, bassSection and middleSection, calls shape with kCurve, and then applies trebleSection, presence, a gain of 16 and master.value. The shaper sits in the middle of one function, so outside code can't reach the pre-shaper and post-shaper stages on their own. I'm splitting it into preShape, which returns the middle section's output, and postShape, which takes the shaped value. processSample then becomes postShape(shape(preShape(x), shaperCurve())).

This is the same split the other models are getting, each with kShapesInStretches, settled() and shaperCurve() declared in its header. I'm passing the shaper through shaperCurve() rather than calling kCurve directly, so a stretch-based caller can use exactly the curve processSample uses. The arithmetic order and float/double casts must stay identical. A test should check that processSample output matches the old results sample for sample, and that postShape(shape(preShape(x), shaperCurve())) gives the same values.